The station program has no way to make the key for the link to the control's PC, which the bridge there needs. Users want `quorlan --new-control-key FILE` to write a fresh key into a file that does not exist yet, readable only by its owner, then exit without starting the station.

Today the `LaunchAction` enum offers Run, HistoryExport, Help, Version and UsageError. `LaunchOptions` has one field per option: the journal, the CNC server, the list timeout and the history export's file and bounds. Nothing carries a request to produce a control key. Since making a key is a one-shot job, like printing help or the version, it belongs with the actions that end before the station starts. So I add a new enum value and a `newControlKeyFile` string rather than a boolean flag or reusing the history file field. That keeps main's `answerWithoutStarting` switch the one place that decides early exits, and I update the enum's comment to match.

Other code follows from this. The options table needs a row that sets the action and the file. Main needs a case that writes the key and reports success or failure. `localPath` has to move above its new caller. The error texts need a "File already exists" entry, because the file must not exist yet. Tests should pin down that `--new-control-key k` parses to NewControlKey with no usage error, and that the help text names `--new-control-key FILE`.